The test for a checksum folder that cannot be set up tries two cases. One puts a file where the folder should be. The other makes the folder read-only. The second case needs a POSIX header and a user-id check, is skipped when running as root, and relies on permission behaviour that does not hold on every platform. I want a test that builds and behaves the same everywhere. It must still check that the failure is reported in the system's own words with its code, that no URL is tried, and that the job fails.

Today `ChecksumFolderThatCannotBeWrittenIsReportedWithItsReason` loops over `fileInItsPlace`. Each pass clears `exeDir_ + "checksum"` and writes a file there when that flag is set. It then tries `create_directories(ChecksumDir())`, sets owner read and exec permissions only, and runs a checksum job. It expects exit code 1, no session requests, and two new running-exception reports: the folder's first, then the job's. The folder's report must carry `SystemErrorText` of 0x80070003 when a file blocks the path, or 0x80070005 for the read-only case. The read-only pass is skipped under `geteuid() == 0`, and that call is the only reason `<unistd.h>` is included.

The read-only case is the weak one. It depends on the POSIX user id and on `fs::permissions` really stopping writes. That probably does not hold everywhere: root ignores it, and on some platforms the permission bits may not keep anyone out of a directory. The file-in-its-place case fails for a plain structural reason on any platform, so I keep only that. I also drop the include and the root check. I could have kept the loop behind platform guards, but that leaves a case that quietly does nothing on some machines, so one clear case is better.

With a single run in a fresh fixture, I no longer need to count reports before the run. I can assert exactly `2u` reports and read `reports[0]`. The permission restore at the end goes away too, since nothing changes permissions now. I no longer pre-create `ChecksumDir()` either. Writing the file at `exeDir_ + "checksum"` is enough to block the folder.

The test must still pin down four things. The job returns code 1. `engine_->Seen().sessionRequests` stays empty. There are exactly two running-exception reports, the folder's first. That first report's `err` and `errExtCode` equal the system text for 0x80070003 and its decimal value. I rename the test and its comment to say the folder cannot be made, not that it cannot be written. The worker test's step table is reshaped separately. Whether other tests still use `<unistd.h>` or `geteuid` needs a look before I treat the include as gone for good.